When an LFO or envelope modulates a modal resonator's shape, damping or pickup points, the resonator rebuilds its modes on nearly every parameter check, which comes every few milliseconds. For a plate with moving modulation this makes the patch roughly three times as expensive. The modes should follow modulation at a bounded rate of about once every few milliseconds and always land on the latest values. A lone change after a quiet spell, or the first check after a reset or a new note, should still take effect immediately.

Right now checkParameters works out whether anything the modes depend on has changed. If something has, it goes straight on to compare frequency, count, shape and sample rate against their values at the last rebuild, and then rebuilds or refreshes in place. Modulation moves those values at every check, so the expensive path runs on every check. The sort over up to 1024 candidates dominates. Nothing limits how often it runs.

My plan is to rate-limit by counting checks instead of measuring time. In prepareImpl I derive checksPerUpdate from the sample rate, updateSeconds and the maximum block size, since a check comes once per block of the prepared length. I clamp it to at least 1 and guard the block size against zero. Each check accumulates pending flags for the general change, for moved points and for moved damping. When the work finally runs, it restores pointsMoved and dampingMoved from the pending flags, so a move seen in a skipped check is not lost. It then reads the current values, so the update lands on the latest ones. Skipping checks and reading current state later is simpler than queuing values. The counter saturates at checksPerUpdate, so a change after a quiet spell fires at its first check. updateAtOnce, set in prepareImpl and resetImpl, lets a new note's pitch bypass the wait. prepareImpl also fills the counter.

A test should prepare a plate at 48 kHz with blocks of 32, which gives 8 checks per 5 ms. It should sweep the aspect value on every check and assert three things: updates arrive exactly 8 checks apart, each one carries the latest value, and a stopped sweep still delivers its last value within 8 checks. It should also assert that a lone move after idle checks, and a new pitch after resetImpl, apply on the very next check.